The viewer now lays the chosen player's colour on a model's texture page when a team is picked. Each pick repaints the whole page before drawing. The model benchmark measures opening a model and turning it against the 50 ms and 16 ms goals, but it says nothing about this recolouring. Current models have pages and masks up to 1024x1024. We need a number for the cost of one colour change on a page that size, compared with the 16 ms frame goal.

The benchmark loads a demo model, finds its page, and times a first picture and the frames drawn while turning at 800x600. It compares those times with the goals and with a fill done by Qt's painter alone. Picking a player in the view now calls withTeamColour on the whole page with playerColour(player) before drawing, so that step belongs in the same measurement. The demo page is probably smaller than what real models carry. I'll scale it to 1024x1024 and build a mask of the same size in Format_RGB32. The mask needs a varying red channel, (x ^ y) & 0xFF, so the colouring does real per-pixel work and doesn't hit a uniform fast case. An all-white mask like the one the tests use could hide the real cost.

I'll time it with the existing cpuMs helper. Each run covers every player from 0 below ModelRenderOptions::kTeamFrames, and the total is divided by kTeamFrames to get the cost per change. I'll print it as a fraction of the 16 ms goal, in the same style as the other lines. If a result comes back null I call std::abort, so a broken recolouring can't show up as a fast timing. The file's opening comment needs a mention of the new measurement, and the file needs the TeamColour header.